When the WinKeyer is unplugged mid-contest, the logger loses it for good. There is no recovery when it comes back, and nothing tells the operator. A keyer that misbehaves is also left alone. One that pours bytes onto the line keeps the reader busy, and one that holds XOFF while sending nothing quietly swallows everything queued for it. The logger should reopen an unplugged keyer on its own once it answers again and set it up as at the start. It should read a flooding keyer no faster than its line could carry. It should say plainly on the notice line when the keyer is gone, flooding or stuck, so the operator knows why nothing is keyed.

Today WinKeyer owns one ByteLink for its whole life. A reader thread (Read) loops until an atomic stop_ is set and feeds each byte to Take, which tracks xoff_ and busy_ and appends echoes. The link is never replaced and version_ is const. When the device disappears, the reader has no way to get it back, and nothing outside knows. KeyingBackEnd itself has no way to report trouble, so the main thread cannot show any.

I start by giving KeyingBackEnd a Problem() that returns "" by default. It is called from the main thread with the lock held and must never wait. Traced forwards it to its inner back-end, and WinKeyer overrides it. That is where "gone", "flooding" and "stuck" become visible to the notice line.

WinKeyer needs to be able to open the device again, so it keeps the device path. OpenWinKeyer and the constructor take a `changed` callback and a WinKeyerWatch carrying the retry interval (1000 ms), the stall time (5000 ms) and the flood limit (1000 bytes a second; 1200 baud carries about 110). The defaults are fixed in a struct rather than as constants so tests can make them short. The thread becomes Run, which loops over ReadOnce while the device is there. When a read fails, Lose records goneReason_ and drops link_. Run then Pauses for the retry interval and tries to open again. Once host open answers, TakeUpAgain sets the keyer up as at the start and restores the speed last asked for. The reopen may see a different firmware, so version_ becomes atomic.

Pause has to end promptly when the destructor wants the thread gone. An atomic flag alone would leave the thread sleeping out the full retry interval. So stop_ becomes a plain bool under mutex_, and the thread waits on a condition_variable wake_. link_ is replaced only by the thread. Other callers must treat a missing link as "gone" and hold bytes back.

For flooding, ReadOnce counts bytes in a one-second window. Past floodBytes it sets flooding_ and reads no faster than a line could bring the bytes. It does not close the device, because the keyer may calm down. For the stall, lastProgress_ moves whenever the keyer echoes or sends. If XOFF has been held longer than watch_.stall with no progress, the keyer is reported stuck. Whenever the answer from ProblemHeld changes, `changed` is called from the thread without the lock held, since it only wakes the main thread. Calling it under mutex_ could deadlock if the main thread then asks for Problem(). Echoed keeps only the last characters, so a long session or a flood does not grow the buffer without bound.

Edge cases remain. An unplug can happen during Put, and bytes sent while the keyer is gone should not be written to a missing link. A reopen can fail for many cycles in a row. The destructor can run while the device is gone, and then there is nothing to close. Callers of OpenWinKeyer will probably want to pass a callback that wakes the main loop. The notice line still needs wiring to show Problem().

The emulator already grows Unplug, Plug, LinkAt, Flood and HoldXoff, so the tests follow from those. An unplug should produce a gone problem, and a Plug behind the same symlink should clear it, with the set-up bytes and speed appearing again on the new Wire. Flood should give a flooding problem, and the read rate should stay bounded. HoldXoff should yield stuck after the shortened stall time. Destruction during a retry pause should return quickly, and each change should fire `changed`.